When the Wayland compositor exits or crashes, the plotting program keeps running. It sits waiting on a connection that no longer exists, and its window's buffers keep piling up. It should instead exit promptly with a nonzero status and log a clear message saying the compositor has gone. That way scripts and users know what happened rather than being left with a hung process.

The program currently goes on after the display connection dies. This is probably because its event loop treats a failed dispatch or flush as something to retry or ignore, and it keeps rendering frames into buffers the compositor will never release. The fix is to treat loss of the Wayland connection as fatal. When a dispatch, read or flush reports an error or hangup, the program logs "the Wayland compositor has gone" and exits with status 1. I prefer exiting over reconnecting. The window, surfaces and all their state belong to the compositor that died, so there is nothing to reattach to. I still need to check every place the loop polls the display fd, so that POLLHUP or POLLERR and errors from wl_display functions all take the same path. The rendering path must not keep allocating buffers in the meantime.

The test runs the program with -f sin(x) and waits until the axes and curve are visible, so the connection is surely live. It then sends SIGTERM to sway and waits up to ten seconds for sway to exit. Next it waits up to ten seconds for the program and expects exit status 1, with a -1 meaning it never ended. Finally it checks that the log contains the message. The sway_ and program_ handles are cleared so teardown does not touch processes that are gone. The file needs to include signal.h for kill.